Controls in the UI layer cannot receive dropped files or folders today. A label, for instance, is meant to be where dropped items land, but the drop hook is missing. Callers need a control to accept drops of a named file type and to be told what was dropped. That makes drag and drop onto controls possible.

Control already exposes mouse hooks such as MouseDown, MouseUp and MouseMove as std::function members, and the label's header comment says the drop hook is still to come. A window is getting the same ability through a FileDropTarget tied to its content widget, which raises Event_DropObject. So I mirror that on Control. AcceptFileDrop(typeName) lazily creates one FileDropTarget on widget_ and forwards each drop to a new DropObject callback, which follows the shape of the other hooks. I use a callback and not a virtual here because controls are configured by assignment, not by subclassing. The widget owns the target, so I keep only a raw pointer.

Edge cases: calling AcceptFileDrop several times must reuse the one target and add types to it. A drop that arrives while DropObject is unset has to be ignored rather than crash. Label's comment should point to the base. A test should check that repeated calls create a single target and that accepted items and the action reach DropObject.